The installer trusts any payload container that decodes to the right length, even when the decoded bytes are wrong. A damaged resource can then install a corrupt file without any warning. Setup should instead stop with fatal error 348, "resource NAME is damaged", and write nothing. Intact payloads must still install as before.

Today extractPayloads decodes each payload row and, besides loadResourceData's codes, stops only in two cases: with 344 for a container of another kind, and with 346 when a non-empty payload yields no bytes. The containers carry no checksum. A stream with flipped bits can therefore decode to the expected size with wrong content, and it passes. Checking length alone is not enough. The build already knows each file's bytes, so I'll have it record a CRC-32 per file in a separate check resource. After decoding, I'll compare the decoded bytes against that value. Adding a checksum to the container format would mean a new layout other than version 1, which is a larger change. A file with no recorded entry should also count as damaged rather than being let through.

The fatal-error tests should pin down three cases. WRONGBYTES.LZ, whose bytes differ from the recorded check, gives 348. UNRECORDED.LZ, which has no entry, gives 348. A genuine payload such as QRV.HLP extracts with no message box and exit code 0.